When the program runs out of memory partway through a run, it says so and stops with status 2. Reporting at that point still needs fresh memory: the lines for a file, including the name fields they show, are built in growing strings, and standard output is buffered by stdio. So the file just repaired may go unreported, and lines already printed may be lost. An out-of-memory stop should still report the file in hand, with its old and new fields, and write out everything printed so far. The user then knows exactly what was changed before the stop.

Today every step of reporting a file allocates. `shown_field` takes a string view and returns a `std::string`. `FileReport` keeps `old_field` and `new_field` as `std::string`. `report_file` takes the raw walked path and probably runs `shown_path` itself. `flush_output` relies on stdio's buffer. If an allocation fails in any of these, the out-of-memory path cannot print the line that says what happened to the file it was working on.

The fix is to make everything a report needs fixed in size, and to compute it before memory can run out. The name fields become `NameField` arrays from bentro.h. `shown_field` returns a zero-terminated array sized `4 * name_field_size + 1`, because each byte shows as at most four characters (\xNN) plus a terminator. `report_file` takes a path already passed through `shown_path`, so the caller does that work while memory is still there. `is_shown_as_is` lets the common printable-ASCII path skip any conversion.

I could instead reserve a block of memory to free on failure, but that is fragile and still leaves stdio's own buffering. Fixed arrays and a static output buffer in the messages code are simpler to reason about. That buffer needs a name stops can call, so I add `write_printed_lines`. I rename `flush_output`'s parameter to `state`, since it now writes out our buffer rather than flushing stdio. `FileReport` also gains `to_write` and `touched`. The field write can then be left pending when there is no file handle, and a write that was attempted but not finished still counts as one for reporting.

Every caller of `report_file` has to pass the shown path, and code that built fields as strings has to move to arrays; the same-field table and the field derivation change alongside. Edge cases:
- A field of all zero bytes shows as empty.
- A field of 32 bytes, all outside 0x20–0x7E, must fill the shown array exactly without overflow.

Tests should pin those two cases, trimming of trailing zeros only, `is_shown_as_is` rejecting 0x7F and control bytes, and an out-of-memory stop that still prints the file's line and all lines printed before it.